Several API tasks each launch an HTTP subrequest with the same hand-written block. That block builds an HTTPRequestTask, marks it as a subtask, stores its facade under a mutex, runs it on the engine, and later cancels or clears it. RequestDeviceKeyTask is one of them, alongside LoginTask, SyncSNSAccountTask, SendInfoTask, SendPrivateMsgTask and FeedbackTask. Each copy differs slightly and is easy to get wrong. The bookkeeping for the running inner request should be shared, so that cancelling and clearing behave the same way in every task.

Today RequestDeviceKeyTask::run builds a ZVHTTPConnection from the endpoint. It then creates an HTTPRequestTask bound to onRequestKeyResult, sets it as a subtask with the connection and the endpoint's parser, and saves its facade in inner_ under innerLock_ before handing it to ZVTaskEngine. cancel() moves inner_ out under the lock and cancels it outside the lock. onRequestKeyResult resets inner_ under the lock and then notifies. LoginTask uses the same pattern with inner_/innerLock_, and SyncSNSAccountTask uses it with running_/runningLock_. SendInfoTask has a setRunning helper, and SendPrivateMsgTask and FeedbackTask each keep their own variant. So the same race-sensitive code exists in many places.

I am moving this into a member helper, subtask_. Its run(connection, endpoint, action) builds and starts the request. Its cancel() takes the facade and cancels it. Its clear() drops the facade once the result arrives. The includes for ZVTaskEngine, ZVTaskFacade and HTTPRequestTask drop out of this file, and inner_/innerLock_ should come out of the header. The helper probably needs a few extras for other callers: an optional session overload for SendInfoTask, a parser-name overload for FeedbackTask, hold() for requests built by hand, and facade(). Cancel must still take the facade under the lock and call cancel outside it, as the current code does, so a result callback racing with cancel cannot deadlock. Tests should check that cancel before or after completion is harmless and that the result still reaches notifyWithResultInWorkThread.